The AWS provider header, and the Hetzner and Vultr provider headers and sources beside it, no longer match the project's formatter settings. Running the formatter over them produces a pile of whitespace-only edits. Some declarations are wrapped though they would fit on one line, one runs past the column limit, continuation arguments sit in the wrong column, and trailing comments are ragged. I want these files to come out of the formatter unchanged, so that a formatting check passes and later reviews show only real edits. Nothing about behaviour, signatures or defaults should change.

In the AWS header, several declarations are wrapped more narrowly than the formatter wants. The LoginStarter alias, the constructor taking db, runner and a Console defaulting to RealConsole(), and SetLoginForTest are each split over two lines, though each fits within the limit on one line. runInstanceCommand runs past the limit on a single line. The CreateBox continuation lines line up with where the open parenthesis would be without the leading [[nodiscard]]. The trailing comments on IsAvailable, IsAuthenticated and Authenticate do not line up with each other.

The probable cause is that [[nodiscard]] was put in front of many declarations by hand and the formatter was not run afterwards. That moves each open parenthesis to the right, leaves old continuation indents stranded, and makes one line too long. The same pattern shows in the Hetzner and Vultr headers: their CreateBox continuations are mis-indented in the same way, and their constructors are wrapped more than needed. The sources have their own leftovers. There is a stray blank line after the standard includes, the mem-initializer lists are spread one per line where they fit on one, the Sprintf continuation arguments are misaligned, one designated-initializer call to RunTool is too long, and the Vultr Log call runs too long.

I will let the formatter decide all of this rather than fix lines by hand. A hand-picked column would simply drift again. The formatter's output is the only layout a check will accept. For the long RunTool call, it puts one designated initializer per line instead of packing them, which is fine.

The only real risk is changing a token while moving whitespace around. I need to be sure that:
- default arguments such as Console& console = RealConsole(), VultrOptions options = {}, and the defaulted unused and ignored parameters survive untouched;
- every [[nodiscard]] stays where it is;
- the initializer order in the constructors is unchanged;
- the designated initializers keep their order, since C++ requires declaration order for them.

Comments must keep their wording. Only their column moves. The stray blank line sits between the standard and project includes. Removing it could let the formatter regroup or reorder those includes, so I will check that the include order it produces still compiles cleanly.

No new test is called for. What should hold afterwards is that the project builds as before, the existing provider tests pass unchanged, and running the formatter in check mode over these files reports nothing. Other provider files may have the same drift. They probably deserve the same pass, and I will check them with the formatter rather than assume.